PassThruReadMsgs does not reliably come back at the timeout the caller asked for when it receives nothing. The return can be late by up to a device poll. It can also stall behind another thread's transaction that is holding the device, so one slow or long command freezes every reader on the channel. A read that gets no messages should return TARVEX_TIMEOUT after exactly its timeout. This has to hold for short and odd values as well as long ones, and whether or not the device is busy elsewhere. Applications depend on these timeouts to pace their loops.

Today a waiting PassThruReadMsgs can poll the device while it waits. Each poll takes DeviceIoLock. The header notes that a poll holding that lock gets cut short when a transaction arrives. The reverse case is not handled: a reader that wants to poll while a transaction already holds the lock probably queues behind it. A poll that starts just before the deadline can also carry the return past the timeout. The result is a reader whose return time depends on the poll length and on whatever other thread owns the device.

I want the poll in its own step, PollForReader(waitMs). It would never wait longer than the time the read has left, and it would skip the poll entirely when a transaction holds DeviceIoLock. In that case the reader waits only on rxEvent until its deadline. I prefer this to queueing on the lock with a timed try, because a busy device should only mean "no poll this time" and never "wait for the device". Incoming data from the transaction still reaches the reader through SignalRx. The poll length has to be clamped to the remaining time. Otherwise timeouts such as 19, 20, 21 or 70 ms, which probably straddle a poll, overshoot.

The test should fix the elapsed fake-clock time at exactly the timeout for a range of values: 1, 19, 20, 21, 70, 100 and 500 ms. It should run once with the device idle and once with another thread holding lib_->state.DeviceIoLock. The holding thread releases the lock when told to, or after a real-time bound of five seconds, and sets a flag when it does. A reader that queued for the lock then fails on that flag instead of hanging the suite. The test also has to signal and join the holder cleanly so the fixture's teardown is not blocked.